The damage test that corrupts a table's compound index, one page at a time, and checks that every answer is right or reported covers only indexes this engine wrote. Indexes from an earlier version of the engine and from another program carry no page checks or counts. They are read by a different path, and a damaged one of them is never exercised. I want the same guarantee tested for those trees too: a right answer or an error, and a correct next open. Otherwise a silent wrong answer on a foreign index would go unnoticed.

Today `ADamagedIndexAnswersRightOrReportsAndTheNextOpenIsRight` reads the CDX that `MakeTable` produced and finds the target pages. It harms each page with zeros, random bytes, a flipped bit or a cut. For each damaged file it opens the table exclusively, runs `Examine`, and closes with an exact `dbe_Close() == 1`. It then reopens, makes any tag that was set aside, and checks the answers again. Last, it appends and deletes records and compares every order with a rebuild. All of this happens in only one tree kind, the engine's own. The file already has `AsWrittenBy`, which turns a CDX into what an earlier build or another program would have written. So the missing kinds can be produced without new fixtures.

My plan is to loop the test over rows of tree kind and open mode. The engine's trees keep the exclusive open. The other two kinds need read-only. An open that holds the table alone treats an untrusted file, or one that wants remaking, as something to make anew from the table. It never reads the damaged pages at all. The load's comment says that until the remake, such a tree is read with the checks that need none, and read-only is where that reading happens. The table of decodable changes already tries the remake in every mode, so nothing is lost here. Because `AsWrittenBy` and the tree-kind names sit further down the file, the test has to move below them.

Another program writes no sort-weight table into its tags. Its trees have to be in plain machine order, or the expected answers would not match. Before that row I turn sort weights off with `DBE_PROP_SORT_WEIGHTS`. I rewrite the pristine table and CDX, reindex, reread the CDX, and recompute `orders_` from it. I do this once, guarded by a flag, since it changes the base that later targets come from. In machine order some trees fit in a single leaf. So the floor on targets becomes a header and a leaf per tag, plus the two file-level targets, instead of a header, a leaf and an inner page. The comment should say why.

Several details differ per row. The read-only close may not report the same result as an exclusive one, so the first close is no longer asserted. The next open stays exclusive in every row. For files without checks, that open remakes the file, so its free list is a new file's. The append-and-delete comparison against a rebuild then tests nothing about damage, and I skip it for those rows. Bit and random harms repeat `Rounds()` times only for the engine's trees. The other kinds take one round each to keep the run time bounded. The trace and the summary line name the kind and the mode, and there is one summary per row, with the final flush kept before later tests fork.

This leans on the remake guard in the index loader. That flag is currently called `repairingInPlace_`, which misdescribes it, since it also covers a fresh remake. Renaming it to say a remake is under way makes clear why the new file's load does not remake again. The gauge test should probably also cover the open of another program's index, which reports a step per tag.

The test should pin down three things for every kind. A damaged tree gives no wrong answer without an error. The exclusive next open yields correct orders and no reports. The engine's own trees still agree with a rebuild after changes that draw on the free list.